Merging another crusade whose registration numbers collide, and other commands that draw many new registration numbers in one go, rewrite the settings file once for every number drawn. This is slow on large files. Such bulk commands should write the settings file once, after all their numbers are drawn. Single-record use should behave as it does today.

Today NextRegNumber steps ReservedNumber up or down and calls SaveInfoFile every time it succeeds. FreeRegNumber loops on it, skipping numbers already taken, so a merge where thousands of numbers collide hits the disk thousands of times, and even more when it has to skip taken ones. I'll move the stepping and range checks into a new StepRegNumber that only changes settings in memory. NextRegNumber then becomes a thin wrapper that saves when it gets a non-empty number, so its single-record callers behave as before. I'd rather not add a "save" flag parameter, because a separate name makes the in-memory-only intent obvious at the call site.

FreeRegNumber switches to StepRegNumber, and a helper, SaveDrawnNumbers, saves only if ReservedNumber differs from the value before the batch. That means a batch that draws nothing, or runs out of numbers at once, does not write. The bulk callers, probably the crusade merge, still need to take that snapshot and call the helper. A test should check that an exhausted range returns empty without saving. The all-colliding merge benchmark should stay under a second.